Callers of the string-formatting helpers have no way to get a double's digits rounded to a chosen number of significant digits along with its decimal exponent. Today they only get fixed-decimal or general text. Scientific or engineering-style display needs this, and it should round an exact decimal tie away from zero, as formatFixed does, so that the two stay consistent.

Right now the file gives formatFixed and formatGeneral, and both sit on shortestDecimal, which yields the shortest digit string and a decimal exponent. I want to expose that decomposition with rounding to `count` significant digits, so I'll add significantDigits returning a small struct of digits and exponent. I'm rounding the shortest expansion rather than the exact binary value so that a decimal tie such as 0.125 to two digits goes to 0.13, the way formatFixed behaves. Because the shortest expansion has no trailing zeros, a '5' in the first dropped place already means a tie or more, and I round up without looking further.

On carry, a run of 9s becomes zeros. If every digit was 9, I prepend '1', drop the last digit and bump the exponent, so 9.99 to two digits becomes "1" with exponent +1. After that I strip trailing zeros but keep at least one digit. Zero and non-finite values give "0" with exponent 0. A count below 1 is clamped to 1. A count longer than the expansion leaves it unchanged. Tests should cover ties, all-9 carry, negatives, and count 0.